After a firmware load is cut short, the next send reports that the RM7 Bootstrap Loader "answered at a packet boundary after" some fill bytes. That count is noise on the normal error stream. It belongs only under Verbose Logging. The plain line should end right after "packet boundary", so users see one clean notice.

Today the ser2net test for a server killed mid-load expects stderr to contain "RM7 Bootstrap Loader answered at a packet boundary after", so the resync notice goes on to say how much fill it took. The pty-based firmware load test has the same expectation. The fill count is a detail for someone chasing a wire problem, not for an ordinary user. So I am moving it behind Verbose Logging, and the non-verbose line becomes just the sentence ending at "packet boundary". The loader's message code still needs a look to make that split.

The test should fix the exact end of the line. I match "answered at a packet boundary\n" with the newline, not a prefix, so any trailing count in normal output fails. The rest of this test stays as it is: exit status 0, the "loaded and verified" stdout, and the dumped mcu.bin equal to the reconciled image. The same wording change goes into the FirmwareLoad test, with a comment that the count appears only under Verbose Logging.